When strengths are shown by mole, the McCabe-Thiele chart still draws everything in mass fractions. The axes say "mass fraction", and the legend reads oddly against a mole strength. The diagram should follow the unit: by mole, the curve, the published points, the case's staircase and the axis titles should all be in mole fractions. By weight or by volume it should stay in mass fractions. Switching back must restore the mass-fraction picture exactly.

Today SetUpMcCabeChart hard-codes the axis titles "Liquid x, mass fraction" and "Vapour y, mass fraction" and passes them to SetUpAxis. It fills the equilibrium curve from EquilibriumCurve() and the published series from PublishedEquilibrium() once, at setup. Nothing can redraw them in another unit. ProductTitle adds the mass-fraction suffix to every unit except Weight, so a mole strength would get "by mass" appended, which is wrong once the point sits at its mole fraction.

I want one entry point, SetMcCabeFractions(chart, series, unit), that sets both axis titles and refills the curve and the published points in the fractions of DiagramUnit(unit). Volume maps to mass fractions, because a volume fraction is no fraction of either stream's amount. Setup calls it with Weight, so the initial chart is unchanged. The case's own series (staircase, operating points, product) stay the caller's job, since they depend on the solved case. The panel probably has to call this whenever the unit changes and build the diagram with McCabeDiagramOf(profile, unit). Refilling rather than re-creating series keeps the series pointers valid. SetUpAxis loses its title argument. In ProductTitle the condition becomes "unit != Volume", so a mole title ends at "% mol".

A test should go by mole and back by weight. By mole it should check the axis titles and the staircase corners against hand-worked mole fractions, check that the curve still ends at the azeotrope and that the published points are converted, and check the "% mol" product title. Back by weight, it should check that the curve, the published points, the staircase and the titles return exactly to the mass-fraction ones.